After an administrator logs in, the main menu shows the Help icon and the Shut Down button twice, once from the login frame and once from the menu frame. Each should appear only once. While nobody is logged in, the login frame should keep offering them. After login, the menu's own Help and Shut Down should take over.

In LoginFrame::refresh, m_help is visible unless Opt::HideHelpIcon is on. m_shutDown is shown when Opt::AllUsersMayExit is on, but nothing in refresh ever hides it. Neither one looks at m_loggedIn. The menu frame is being reworked into a task list that gets its own Help and Shut Down buttons. Because of that, once someone logs in, the login frame's copies duplicate the menu's copies. I make both login-frame buttons depend on !m_loggedIn. This is the same pattern m_clockLockNote already follows. Help still honours HideHelpIcon.

Shut Down now comes from setVisible(!m_loggedIn) alone, so the AllUsersMayExit check leaves refresh. I need to confirm that the option is still enforced somewhere else, probably at construction or in the shutdown path. The test should check that, while logged in, the login frame's m_help and m_shutDown are hidden and the menu frame's m_help, m_shutDown and m_viewAudit are shown. After Hide Menu, the login controls should return.